The default frame count (3) and picture size (200) are written as bare literals in several places: the run request, the picture parameters' reference size, the mobile-size keeper, and the stored-settings fallbacks. They can drift apart. The defaults should be stated once so every consumer agrees.

Today RunRequest hard-codes frameCount = 3 and pictureSize = 200. The same numbers also turn up as PictureParams::refSize = 200, as the mobile-size keeper's savedSize_ = 200, and, in Form1's startup, as the text fallbacks "3" and "200" when reading settings. If someone changes one of these, the others quietly disagree. For example, a request could default to one size while the parameters claim they were drawn for another. The header that already holds the input parsing (numberAtStart) is the natural home for two inline constexpr ints, defaultFrameCount and defaultPictureSize, since it describes what the count and size boxes hold. This file then only needs that include and the two member initialisers switched over. The comments stating the 1..100 and 10..1000 ranges stay as they are.

A test should check that a default-constructed RunRequest has frameCount and pictureSize equal to the shared constants, and that pictureSize matches a default PictureParams::refSize. The settings fallbacks now come through readWindowSettings. I still need to look at whether it produces its default count and size text from these constants or from literals of its own. The value stays 3 and 200, so behaviour should not change.